Every icon button on every note gets its name set as the widget's accessible name. That makes Qt build screen-reader objects for all those buttons up front, even when no reader is running, which costs work for every note. A reader should still hear each button's name and tool tip, and users without a reader should pay nothing for it.

Today the IconButton constructor calls setAccessibleName(name) and setAccessibleDescription(toolTip). The factory iconButtonInterface checks accessibleName() to decide whether to hand out an AccessibleIconButton. The trouble is that setting the accessible name on a widget gets Qt's accessibility machinery involved right away, so every button of every note has an accessible object made for it whether or not a reader is listening. I want to keep the name in a plain member, m_readerName, exposed through readerName(). The factory will test that member instead, and AccessibleIconButton::text will return it for QAccessible::Name. The description can fall back to QAccessibleWidget, which reads the tool tip, so I no longer set it by hand.

The constructor should take name by value and move it into the member. A nameless button must still get no interface, because the empty check stays in place. A test should pin down that a named button reports its name and tool tip to a reader. It should also check that accessibleName() stays empty and that an unnamed button has no interface.